When a kept lattice system is reused because only the wake moved (wake-alignment passes) or only the wake and free stream changed (angle-sweep points), every update still recomputes the wake's whole share of every row. Even a re-run where nothing moved does that work. Later alignment passes leave the earlier wake elements in place, so most of this is wasted. Updates should cost work only in proportion to the wake elements that actually moved. Tests should be able to check that count.

Today TLatticeSystem keeps, per row and per leg, the wake's kernel sum from the factored system in Wake. The full build fills it through the extra wakeRanges and wake arguments of BuildRows. An update then computes the wake's share afresh over all wake segments of every leg, and WakeChange holds the new sum minus the factored one. So the cost of an update grows with the whole wake, not with what changed. The Wake array also costs one double per row and leg, on top of that build path.

I would rather keep the wake's geometry from the last build in WakeGeometry: start, end and direction of each wake segment, nine doubles each, in leg order. WakeChange then becomes the running difference between the wake's current share and the factored one, with an empty vector meaning zero. On each update I compare the table's wake segments with WakeGeometry. For each segment that moved, I subtract its kernel at the old place and add its kernel at the new place. Then I store the new geometry. With this, BuildRows no longer needs the wake arguments and goes back to building rows only. BuildFull has to clear WakeChange, release its memory, and record the geometry. Refinement falling back to a full build stays as it is.

For checks I count the kernels an update computes per row in MovedWakeSegments. A test should show that re-solving an unchanged lattice is an update with zero moved segments. In an alignment pass l, elements 1 to l−1 stay put. So when no full build happened, the count should rise by Legs times (n + 2 − pass), which covers elements l to n and the far element. The kept results must still match a fresh solve.